Two faults in the GTK window's handling of messages from the web process. First, window-opening features (size and position) are accepted from any frame, and a stale announcement can linger and shape a later window. Only the application's own pages should size a new window, and the announcement should end once the open is done. Second, a bridge call whose transport message is malformed, too long, or unreadable is logged and then left unanswered, so the page's promise never settles. Such a call should be refused with a plain error the page can catch.

Today onUserMessage treats the open-features message as a bare string. Whatever frame sent it, the text goes to parsePopupFeatures and the result is stored in window->pendingPopupGeometry. Nothing clears that value except the next announcement. An iframe from another origin can therefore set the geometry, and geometry announced for an open that never happened can still apply to a later window. For invoke messages there are three early exits that return TRUE without replying, the first two logging through writeStderr: a parameter tuple that is not "(sbs)", a body that decodeInvokeMessage rejects, and a frame address that will not parse even after falling back to about:blank. In all three the page's promise stays pending forever.

For the popup side, the web extension already attaches the calling frame's URI to invoke messages. I will have it send the same "(sbs)" tuple, frame URI plus main-frame flag plus feature text, for open-features, and add a separate "fw-open-done" message once the open completes. On the application side, a small isAppPage helper parses the URI with Url::parse and runs it through classifyCallOrigin, using an AppOriginInfo whose assetScheme is kAssetScheme. Geometry is accepted only when the result is local. Every open-features message first resets pendingPopupGeometry, so an announcement from a foreign frame, or one in a malformed tuple, cancels any earlier one. The done message also resets it, so geometry cannot outlive the open it was meant for. Reusing the origin classifier keeps one definition of "our page" instead of writing a second URL check.

For invoke, I will create the Reply before any validation and route every early failure through a single refuseUnread lambda. It logs "bridge call refused: …" with reportLine and sends encodeErrReply(kUnreadableCallText). That fixed text never quotes the message back to the page, which fits the decoder's promise of display texts that do not quote the message. I will also reject a body longer than kMaxBridgeMessageBytes, using strlen, before decoding, so an oversized message is not parsed at all. The decoder enforces the same limit on its own for other callers. The CallDrop branch of the decision still returns without a reply, only now through reportLine. That is the one deliberate unanswered case, and a comment will say so. writeStderr calls with a hand-added "\n" become reportLine, which is why the include changes from panic.hpp to stderr_lines.hpp, and cstring comes in for strlen.

Edge cases. A null frame URI in open-features is handled because isAppPage substitutes an empty string, which fails to parse and is treated as not ours. If the first Url::parse fails, the about:blank fallback still covers it. The final "no frame address" refusal should be unreachable, but if it ever happens it now answers instead of hanging. Because the main-frame flag is read but not used for popups, an app page inside a subframe still counts. That is probably fine, but it is worth a look.

Other pieces must move together. The extension has to send the new tuple shape and the done message. The shared limits header has to provide kMaxBridgeMessageBytes, and the protocol header kUnreadableCallText. An extension that still sends the old string form would now just clear the geometry. That fails soft, but it needs to ship in lockstep.

Tests should pin down the following. Geometry from an asset-scheme frame is applied. Geometry from a remote frame is ignored and also clears an earlier pending value. The done message clears it. A malformed tuple, an over-limit body and an undecodable body each get an error reply with the fixed text rather than silence. A call ending in CallDrop still gets no reply.